Setting CollectorTrans or MonitorTrans below 5 is rejected as an unusable value when the settings file is loaded, even though 0 to 4 are legitimate transparency levels. Any value from 0 to 255 should be accepted so that nearly or fully transparent windows can be configured.

Right now the rows for CollectorTrans and MonitorTrans in this table are ranged with a minimum of 5 and a maximum of 255, loaded at kLoad with no options write flag. So a file value from 0 to 4 is treated the way the loader treats any out-of-range value. Another table has the same flaw, where limits like 200 for Interval, MaxWins and tab widths are being widened to what a person could actually mean. These two rows have the same problem. A transparency byte has a natural domain of 0 to 255, so I lower the minimum to 0 and leave the maximum at 255. I don't add a named constant because 0 and 255 are already self-explanatory.

The defaults (255 and 180) stay as they are. I should probably check the code that uses these values to confirm that 0, a fully transparent window, is handled sensibly. The options UI may still clamp at 5. A test should load CollectorTrans=0 and expect no warning and a value of 0. It should also confirm that 256 or -1 are still logged once and kept in the file.